The sandbox service cannot yet imitate one real server answer: state 3, meaning a request was taken in but not carried out, with no project id returned yet. For a new project (request type 160) the client has to close its window and tell the user to look in "my projects" later, and today nothing can exercise that path. I want a fault option on the command line that answers every request of one chosen type this way. It must leave the every-Nth rotation for other requests untouched, appear in the fault statistics, and reject a missing or zero type.

The rotation test's `Outcome` helper sorts each raw post's result into close, status500, empty, html or ok. The test sends only `tp=0&req=x`, a post the service refuses, so the fault alone decides the answer. Then it checks `/sandbox/stats` for a `<fault kind=… count=…/>` row for each of the four kinds. A state 3 answer is well-formed reply XML, so it would land in "ok" unless `Outcome` looks for `<state>3</state>`. I put that check after the html check.

The important behaviour is that the new fault is chosen by request type before `Pick()` runs. It never consumes a turn of the counted rules or of `every:N`, and it never lets a counted or `every:N` fault fall on a request of that type. I pin this with `state3:5` plus `every:2`. The post type follows the expected outcome: tp=5 where state3 is expected, tp=0 elsewhere. The tp=0 posts should then run ok, empty, ok, close as if the tp=5 posts were never there. If state3 took a slot, the empty and close would move. I considered a counted rule shaped like `html:2`, but the need is "every request of this type", not "the next N posts", so a type-keyed rule fits better. Since `Next(tp)` only matches when tp is above zero, the tp=0 posts can never trigger it.

The stats loop gains "state3" so its count is checked against what was served. That probably depends on the stats page listing every kind through `FaultName`, which still needs a look. The command-line test gains `--fault state3:0`, which should exit with status 2 and an error containing "state3:TP", because parsing requires a type of at least 1. The help text and the unknown-fault message list the new name too. A separate GUI test drives file initiation against `state3:160` to check the message shown to the user.